The OutputPanel code that shows and hides the progress window's counters exists twice, once for hiding them when the Hatanaka decompression option is picked and once for restoring them. The two copies can drift apart. I want one shared routine. The test for toggling Hatanaka should check that the restored label height, label position and stats button visibility match the normal layout.

Today PrepareProgressForDecompression sets each progress control by hand. It hides ProgressBar1, Label4, Label5, TotalReadEdit, TotalWrittenEdit and ShowStatsBtn, and it sets ProgressBarLabel to height 30 and left 140. RestoreProgress writes the opposite values: height 13, left 192, everything visible again. It also turns CancelBtn back on and resets the caption to "% Complete". I plan to merge both into one ShowProgressCounters(bool shown) with a ternary for the label's height and left. RestoreProgress then calls it with true and keeps only the CancelBtn and caption lines after its null check. ShowProgressCounters checks ProgressForm for nullptr itself, so calling it before the guard is harmless. The same cleanup replaces the repeated "GroupBox2.Visible && cbHatanakaOptions.ItemIndex == HatanakaCompression" checks with HatanakaCompressionChosen(), alongside the existing SbasBroadcastChosen.

The existing test only checked ProgressBar1 visibility and the caption after toggling Hatanaka back. A wrong ternary branch on geometry would slip through. So the test should also pin ProgressBarLabel.Height at 13, Left at 192, and ShowStatsBtn visible.